The AVX2 oscillator source has lines that overrun the project's column limit. These are the opening file comment and the index-store statement in the table lookup. Please bring them within the limit so the file is easy to read and passes format checks, with no change in behaviour.

The header comment packs its first sentence and the start of the no-FMA explanation onto one very long line. In Avx2::lookup, the call to _mm256_store_si256 nests the whole mask expression as its second argument: _mm256_and_si256 applied to _mm256_cvttps_epi32(position) and _mm256_set1_epi32(mask). That continuation line runs past the width the rest of the file keeps to. I am rewrapping the comment into three even lines without changing its wording. The point about FMA rounding once versus twice matters, so I keep it word for word.

For the store, I could just rebreak the nested call. Hoisting the masked index vector into a const __m256i named masked reads better, though, and keeps each line short. The compiler produces the same instructions either way, so the truncation, masking and scalar table loads are unchanged. Nothing else needs to change. The existing tests comparing this path with the scalar loop should still pass bit for bit, and that is the check I rely on.